The trajectory setup dialogs work straight against the simulation state. Their OK handler checks the values itself, stores them field by field, and relies on its own checks to leave nothing half-changed when the engine refuses the trajectory. The other setup dialogs, and the zoom view, have the same direct hold on the state. I want every dialog to go through one entry point that applies a choice completely or not at all. Then a refused trajectory never leaves stray values behind. A dialog reopened after Cancel must show the parameters actually in force, not leftovers from an earlier typing.

Today TTrajectoryDialog holds a TSimulationState reference, and OKBtnClick converts each box through its member pointer into TTrajectoryParameters. It asks the engine whether the resulting trajectory is acceptable, then stores everything. FormShow fills each box with the stored value to six digits and three decimals. The dialog is responsible for both validation and storage, and so are the model size, physics, plot resolution and zoom forms. The implementation side even carries its own checked arithmetic with Add, Div and Root, which turn NaN or infinity into EError. That is a private copy of rules the engine owns.

I'll switch the base constructor and its member to a TSimulationCommands reference. OK then hands the typed values to the trajectory command in one call, and that command takes them all or none. On refusal it throws EError, which still reaches the user through Guarded, and the dialog stays open with the typed texts. On success the trajectory runs and the dialog closes. FormShow reads the parameters in force from the commands, so Cancel needs no undo logic. I keep the box definitions, including the order that drives conversion, as they are. Adding a rollback path inside the dialog would be the obvious alternative, but it would repeat the engine's rules again. The checked arithmetic in the implementation can shrink to parsing, and a text beyond double range is refused like any other unholdable result. The five derived dialogs need their constructors updated. So do TModelSizeDlg, TPhysicalModelDlg, TPlotResolutionDlg and TZoomViewForm, along with whatever constructs them, which I still need to check.

Tests should pin down several cases. A refused trajectory, such as a non-numeric box or one the commands reject, must leave every parameter unchanged and the dialog open. A valid OK must run the trajectory with exactly the typed values. Reopening after Cancel must show the values in force.